The EQ graph interaction keeps redundant state. A hovered-band index is tracked on every pointer move but no longer drives anything, and Q-tick dragging is tracked by both a boolean and a band index that can disagree. Trim this so drag and hover state cannot drift.

Right now `hover` computes `findNodeAt` and stores the result in `hoveredBand`. That value only feeds the early-return comparison, and nothing downstream seems to read it. A Q-tick drag is represented twice: `draggingQHandle` and `qHandleBand`. `drag`, `endOpenGestures` and `emphasis` all check the flag and then the index as well. That pairing allows a flag that is true while the band is -1, which is a state that means nothing. The node-drag state already uses the convention "band index, -1 while idle". So I'm making `qHandleBand` the single source of truth and deleting both the flag and `hoveredBand`. An alternative would be to keep the flag and assert that the two agree, but that only adds checks.

`hover` still needs the node lookup, because a node drawn over the tilt diamond takes the pointer from it. I'll keep that call inline and add a comment. The return value now changes only when the Q-handle or tilt hover changes. I still need to confirm that no repaint relied on changes to node hover. Tests should cover these cases:
- `endOpenGestures` ends the Q gesture exactly once and resets the band to -1.
- The emphasis readout shows Q only while a tick is pressed.
- Hovering a node over the diamond does not highlight the tilt.